Showing a text popup without a window currently still creates a texture. In headless runs, such as tests or replays, that texture opens a display. Popups should work with no window and without touching the display. The picture under the box should still be captured when a window exists.

In textpopup::show, an sf::Texture named still is declared on the stack before the check for window. It is only filled from display::capturePicture and bound to the backdrop sprite inside the if (window) branch. Yet the texture is built every time. Constructing it opens the display, so a headless caller pays for it, or fails, even though the texture is never used. I make still a std::optional<sf::Texture>. It then exists only once the capture assigns it, and setTexture takes *still. That is simpler than moving the whole backdrop into the branch, because the sprite is probably used further down outside it.

This fits with other headless work in progress: the level parsing code stops calling display::setView, and the tests compare background textures only when registryIfMade returns a registry. Other places that build a texture or touch the display in a windowless path probably still need a look. A test should run a popup's show with a null window and check that no display gets opened. It should also check that the state hashes do not change.